Several source files no longer match the output of the project's formatter. The grid-building code in the main form's tab builders, the report test fixtures and the grid column header are all laid out in a style that the formatter now rewrites differently. Any automatic format check fails, and anyone who runs the formatter on these files gets unrelated churn in their change. The code should be brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tab builders in TQirvofrm, namely buildDataCentreTab, buildRosterTab, buildWorkTypeTab, buildRewardTab and buildPayrollTab, each build a grid with one long call. The call passes a DataGrid::Kind, a query object, a braced list of column(...) entries, an object name and a parent tab. These calls are hand-aligned under the opening parenthesis, with one or two column entries on each line. The code is correct. The problem is only that the formatter no longer agrees with this layout.

The cause is probably a change in the formatter's settings rather than in the code. The rewrites the formatter wants fall into a few patterns. In some places the whole argument list breaks straight after grid( and is indented as a block. In others, such as DBGridEh1 and DBGridEh5, the assignment breaks after the equals sign. Some rows of column entries are regrouped or split onto their own lines: the jchengRemark entry in buildRewardTab moves to its own line, and the UserWorkDate entry in buildRosterTab ends up alone on its line. In the test file, long string-literal SQL pieces are split at new points. In the header, the short GridColumn::Footer enum is expanded to one enumerator per line. Together these look like a narrower effective line width plus a rule against short one-line enums. Lines that hold Chinese titles may also be measured differently than I would expect by eye. For that reason I will not try to reproduce the layout by hand.

I will run the formatter over every affected file and accept its output as it is. I could wrap these grid calls in format-off guards to keep the hand-aligned tables. That would leave islands of code the tool never touches again, and the same problem would keep coming back in the test file and the header. I could also roll back the formatter configuration, but the settings are presumably what the project now wants. So the source should follow them.

The edge cases are all about keeping meaning intact while text moves. In the test fixture, the SQL literals are adjacent string pieces that get joined together, so a split inside "(Select * from" or inside the Payfor insert must keep the spaces at the piece boundaries. Otherwise the queries would change. The formatter keeps the text exactly and only adds quote breaks, but the result is worth a read. For the grids, the column order, widths, footer kinds and colours must come out identical. This matters most because DBGridEh4->setPickList(2, ...) depends on UserSex staying at index 2.

Beyond this form, the test source and the GridColumn header need the same pass. Other files in the project probably drift in the same way and still need a look, so I will run the formatter over the whole tree rather than stopping at the three files I already know about.

Nothing functional should change, so the existing report tests, including deliveredTemplates_data and its expected strings, should still pass unchanged. That shows the split SQL and expected-text literals still carry the same content. The one check that really pins down this work is a clean formatter run in check mode over the tree. I would also like a quick check that each grid still shows its columns in the same order with the same footers. If the project already has a CI format gate, that gate is the test that matters here.